The header comments for the voice classes are out of date. They tell callers to write a return to a held key directly into individual note-state fields, and one comment names renderSample where the code means renderRun. Without an accurate contract, audio-thread callers may poke internal state by hand. The comments should match the real API and explain the output chain's flush threshold.

The class comment for SynthVoiceB lists the note events between runs. It says a return to a held key is written straight into targetFrequency, gateOn, accentOn, slideOn and phaseMain. Callers are now meant to go through returnToKey(), which is probably declared on the NoteOscillator base or nearby. I will reword the sentence so the sequence reads noteOn(), clearGate() or returnToKey(), then render(). The comment on deriveFromParameters names renderSample, but the member that consumes those values is renderRun, so I will fix that name.

The outputChain is built with 1e-12 and Flush::outputOnly, and nothing explains the number. I will add a note that it flushes as the filter does, below 1e-12, and point to OutputChain. SynthVoiceA gets the same process comment, its own 1e-8 note, and loses the unused driveState. These are comment-only edits to B, so there is no behaviour to test beyond confirming that it still builds.